When the server runs as a Windows service and fails to start because its ports are unavailable, it stops with a service-specific error, but its reason goes nowhere visible. A service has no console, so the failure should be written to its log with a timestamp.

Today, in the ServerThatCannotStartLeavesTheServiceStopped scenario, the service ends with win32ExitCode ERROR_SERVICE_SPECIFIC_ERROR and specificExitCode 1. Nothing tells an operator why. The message explaining the failed start probably goes only to stdout or stderr, and a service has neither. So the failure path in the service needs to write the same reason to the log that the service run already keeps, through the timestamped logging used elsewhere, rather than print it. I still need to check where that start-failure message is produced and whether it reaches the log when running as a service.

The test should read rdserver_ext.log from the copied folder and look for "] Server starting failed on ports " followed by the range from base to base+9. The leading "] " ties the line to the timestamp prefix without depending on the time itself. The assertion should print the log contents so a failure is easy to diagnose. The existing checks on the exit codes and the -stop behaviour stay as they are.